When the data folder configured in the settings for AllVersions does not hold segallversions.mdb, the "File does not exist:" box does not say where that folder was set. If the user gives up, either with Cancel or by typing no name, the command carries on without the database. It then reports misleading things, such as calling a perfectly good HMZ version invalid.

What is wanted:
- The box names the settings file, the section "DataFolders", the key "AllVersions" and the folder.
- Giving up on a configured folder stops the whole command at that point.
- The empty sample beside the program, used when no folder is configured, keeps today's behaviour of going on without the database.

Today, once the database cannot be found and the user cancels the box or leaves the name empty, `sav_DBfilename` stays "" and the caller just sees no database. `CheckVersionTextAfterGivingUpOnTheFile` pins this down: after the Cancel, `Check_HMZ_Version_Text` goes on to show "HMZ version 201807 is not a valid HMZ version". That message is false. The version was never checked; the file was missing. When the folder comes from the user's own settings, the real fault is the setting, and the box never tells them where it lives.

I want to split the two situations the lookup can be in. The first is a data folder set in the settings. There the box should end with "Set in " + `settings::StoreFile("Tessawin")`, the section and key, CRLF, and the folder with its trailing slash. Giving up should then abort the command, so `ui::RunCommand` returns false and nothing after the lookup runs. The second is no folder set, where the sample beside the program is used. That path keeps its current behaviour, because there is no setting to blame and commands are expected to continue without the data. The neighbouring tests for the legs file, HMZ_Open_Database and Load_Hwy_Seg_Table follow the same rule, so the fix should probably share one helper for the setting text rather than each lookup building it. `Data_Folder_Setting_Text` seems to be that helper, though I still need to check it matches this exact wording.

I prefer aborting the command to returning a richer status to every caller. The callers are many (HMZ_Version_Valid, Load_Hwy_Seg_Table, Check_HMZ_Version_Text), and each would need to learn a new failure mode. The command machinery behind `ui::RunCommand` already gives a way to stop cleanly.

In the tests, a fixture helper `no_sample()` is needed. It clears the AllVersions folder and creates an empty `app()/sample`, so the old "go on without it" cases still have a place to look and find nothing. `GivingUpIsNotAskedAgainInTheSameCommand` and the first half of `CheckVersionTextAfterGivingUpOnTheFile` move to it, since they describe the sample path. `nothing_anywhere()` keeps pointing at `file("empty")` and now means the stopping path.

There are some edge cases. The folder hint belongs only on the first box, the one about the folder's own file. If the user types another path that is also missing, the box for that path must not mention DataFolders, because that path did not come from the settings. Typing nothing in the input box counts as giving up just like Cancel does, so both need to stop the command. Between runs, `SAV_Forget_Database` must reset the state so each case asks afresh.

The new test should cover these points:
- Both ways of giving up return false from `RunCommand`.
- A flag set after `HMZ_Version_Valid("201807")` stays false.
- One box is shown for Cancel and two when the name is left empty.
- The first box's prompt is the full exact text with the "where" suffix.
- A typed wrong name leads to a third box that lacks "DataFolders".

For `Check_HMZ_Version_Text` with a configured folder, only the single "File does not exist:" box may appear, so the version is not blamed.